Clicking the print label on a device form writes a PDF without asking the user where to save it. The user should get a save dialog that suggests a file name taken from the tab's name, and the PDF should be written wherever the user chooses.

Today the existing test shows that printing produces a valid PDF, one that starts with "%PDF-" and contains "%%EOF". That PDF goes to a path the user never picked. I want the print command to open a save dialog first, pre-filled with a name built from the tab's title, such as "pressure.pdf". Then it writes to the path the user selects. I'll probably use a QFileDialog instance rather than the static getSaveFileName, because the test helper needs a real modal widget to intercept. The code that picks the output path in the print handler still needs a look. Cancelling should leave nothing written.

For the test, I click "PrintLabel" and intercept the modal with test::WhenModal. Inside it I record the first selected file as the offered name, select "chosen.pdf" next to the existing PDF, and accept. After that I check two things: the offered path ends with "pressure.pdf", and the chosen file begins with "%PDF-". That shows the suggested default and also that the user's choice is the file that gets written.